The About box in the main window still shows a hardcoded "v1.0L". It should show the version the rest of the application reports, so the GUI, the command line tool and the About box always agree. The box is also placed at a fixed offset from the main window, so near a screen edge it can open partly off-screen; it should stay fully visible. Finally, choosing a device row from the keyboard in the device list should select that row the same way a click does.

Today MainWindow::about builds a QMessageBox with the literal text "Linkvex   v1.0L", moves it to pos() plus (210, 170) and opens it. The version string is repeated in several places, and the same "1.0L" literal appears in the application setup and in the CLI. I'm moving all of them to the shared kVersion from common/Version.h, formatting it with arg(QLatin1String(kVersion)) where it sits inside a longer text and with QString::fromLatin1(kVersion) in the application setup, so a version bump happens in one spot.

For placement I keep the same offset as the first guess and still move the box there, then call PlaceInView after open(). Until the box is shown its real size isn't reliable, so clamping before showing could under-correct. This is the same approach the analyzer and commander windows use: place, show, then correct using the known frame. Passing `this` as the reference widget probably lets the helper pick the main window's screen. What still needs checking is whether open() on a window-modal box has already settled the geometry when PlaceInView runs. If it hasn't, the correction may need to run again on the first show event.

The grid now emits rowChosen when the keyboard highlight is confirmed, so I connect it to selectRow next to the existing cellClicked lambda. Both paths then share one handler. Tests should check three things: the About text contains the kVersion string, the box's frame lies inside the available screen area when the main window sits near the bottom-right edge, and a rowChosen signal selects the same row that clicking it would.